Scores whose meter changes partway through are handled as if every bar had the same length, taken from the single time signature in the settings. Note times, gaps between notes, and the strength of beats all go wrong after the first change of meter. The harmonizer should follow each bar's own meter, so that timing and metric weight stay correct for the whole piece.

At present the Engine turns a bar and click into an absolute time with bar * clicks_per_bar + click. Here clicks_per_bar comes from compas_num times clicks_parte. Once bars differ in length, every time after the first meter change is off. That throws off gap_too_long, the hole_clicks comparison and anything else that subtracts times. metric_weight has the same flaw: it uses the global clicks_parte and compas_num, so beats in a bar of another meter are misjudged. I will keep the constant formula as the fast path. When the time settings carry meter changes, which has_meter_changes decides once at construction, I will take the bar's start from bar_start in the meter map. metric_weight also needs the bar, so it can ask for beat_clicks_in_bar and beats_in_bar. The callers in ToneRules and note_importance must pass bar along.

Edge cases: a single-meter score must keep exactly its old times and weights, and the fast path makes sure of that. The comment on time_of still holds, since only differences of times matter. Readers without meter data reset the map count to zero. Tests should cover a bar after a 4/4 to 3/4 change, checking its start time, a gap measured across the change, and the third-beat weight of 3, which applies only to four-beat bars.